When several programs talk to one window process at once, an answer that a command leaves in the shared process block can be overwritten before the program that asked for it reads it. Another program's command, a header update or a display event gets in first, and the asker reads someone else's data. Each program should reliably read its own answer. Other programs may wait briefly, but never indefinitely: if one program stalls without reading, the rest must be served again after a short bound.

Today the command socket treats every connected client the same. The serve loop runs the idle hook, drains page commands from every client in serve_pages, then polls the listener, the extra descriptor and every client and answers whoever is ready. Most commands return a 32-bit result over the socket, which is fine. Some, such as an open or a mailbox exchange, leave their real answer in the process block, and that block is shared. Between our reply and the asker's read of the block, anything that writes it wins: another client's command, write_header after a state change, or refresh_offer republishing a window on offer. Display events from on_idle can also change the header. So the asker can read a foreign answer or a plain header.

The core cannot fix this alone, because it cannot tell when a particular program has read its answer. The socket can, roughly: the asker either sends its next command or hangs up. My plan is for the core to report, through reply_unread, that the last command answered in the block, and to expose reply_read to end that state. While the state lasts, write_header keeps the latest state aside and refresh_offer skips republishing. reply_read then writes the held header and republishes the offer. This only applies when the host turns on host_tracks_replies, and the POSIX host probably should, which I still need to check. A host that cannot tell its programs apart keeps the old behaviour.

In the socket, after handling a command (in answer_request or in serve_pages), I hold that client if the core says the reply waits. While held, wait polls only the listener and the held client. It drops the extra descriptor and the other clients, and on_idle is skipped, so display work cannot touch the header. any_page_pending ignores clients that are not served, so the spin does not keep waking for commands we refuse to answer. serve_pages skips other clients' pages, but if the held client itself has a page pending, it releases the hold and answers. A socket command from the held fd also releases first. On hangup or any read failure I release before closing. I considered an explicit acknowledgement command instead, but that would change the protocol for every client. Treating the next command as the acknowledgement needs nothing new from programs.

A stuck program must not freeze the others, so the hold lasts at most two seconds. The serve loop checks the deadline at the top of each pass. wait caps the poll timeout at the time left, rounded up to whole milliseconds so it does not wake just before the deadline and spin. If the remaining time is already negative, the timeout is clamped to zero. Two seconds is long enough for a loaded machine and short enough that others notice only a pause.

There are some edge cases. A client earlier in the ready list may become held during the same pass. The served check then skips the remaining ready clients, and their data simply stays queued until the hold ends. New connections are still accepted while a client is held, because the listener stays in the poll set. reply_read does nothing when nothing is unread, so an extra release is harmless.

Tests should pin down several behaviours. With two clients, after A runs an open, B's command gets no answer until A sends its next command, hangs up, or two seconds pass. The block keeps A's answer throughout that window. The held header and the offered window appear once the hold ends. With host_tracks_replies off, the header is written immediately, as before.